The text alert view carries its own copy of the alert button layout and of the panel painting: the white header, the grey body with rounded corners and the divider line. Other alert views in the channel kit probably need the same geometry, and copies kept by hand can drift apart, so fixing one alert leaves the others wrong. The text alert should use one shared definition of button placement and panel drawing. It must keep its current title and text field positions and should look the same as before on both tablet and phone.

Today `JQTextAlertView::layoutSubviews` computes `containerFrame_` as a centred 660×435 box on tablet, or a 290×205 box shifted up by 20 on phone. It places the title and the text field inside that box and then calls a private `layoutButtons`. That helper sets the button height and bottom inset and a minimum width `m`. When `btnRight_` is hidden it centres `btnLeft_` alone. When the measured left title fits in `m`, it pins both buttons at a fixed inset, mirroring the right button against `frame().width()`. Otherwise it widens both to the title width plus padding and centres the pair with a gap. `draw` paints the white header band, the grey body with rounded bottom corners and a one-pixel divider, with the radius and header height chosen by the tablet flag.

This geometry is not tied to a text field, which is why it gets duplicated. I am moving it into shared free functions in the action alert module: `jqLayoutAlertButtons` takes both buttons, the container rect, the full view width and the tablet flag, and `jqDrawAlertPanel` takes the canvas, the container and the tablet flag. The view keeps `containerFrame_` and the title and text field layout, because those are specific to it. I considered keeping a member function that forwards to the shared code, but that adds nothing, so `layoutButtons` goes away along with its declaration in the header. With it go the includes of `Canvas.h` and `JQFoundation.h`, whose measuring now happens in the shared function, and the view includes `JQActionAlertV.h` in their place. I still need to check that this header brings in the canvas type for `draw`'s signature and declares `jqIsTablet`. I also need to confirm that `Color` is still used here after the fill colours leave `draw`.

The argument worth keeping exactly is the view width. The narrow-title branch mirrors the right button against `frame().width()` rather than against the container, so I pass `frame().width()` explicitly to keep the output unchanged. The shared code also has to keep the hidden-right-button case, the exact `title < m` comparison and the padding and gap values for both device classes. If any of these drift, this alert and any other alert using the shared code change together.

The shared drawing has to keep the corner masks, with the top corners on the header and the bottom corners on the body. It also has to keep the colours 255, 238 and 209 and the divider at `c.y() + header`. The other files touched alongside are line rewrapping, a divider x tweak in the icon panel and the removal of the `layoutButtons` declaration from this view's header; apart from that declaration, they are unrelated to this view.

A test should fix the button frames for all three branches on phone and on tablet: right button hidden, a short left title and a long left title. It should use a view whose width differs from the container, so that the mirrored right-button position is actually checked. Checking the title and text field frames would confirm that the rest of the layout is untouched.